Decoding encoded words in header values is slow. Long Q-encoded text, which is full of '=', takes far too long. Plain values that contain no encoded words at all still go through the whole decoding machinery. Large or hostile mailboxes should parse quickly, and the decoded output must stay exactly the same as it is now.

Today FindWord calls text.find("=?", from) in a loop. Every hit that is not followed by the wanted name moves from forward by one and searches again. Q-encoded text has an '=' almost every few bytes, so each find call stops almost at once, and the per-call overhead dominates. I'll replace it with a plain index loop. It checks text[at] == '=' and text[at + 1] == '?' and then compares the name with SameText. The loop bound is min(limit, size - 1), which keeps at + 1 in range. An empty or one-character text yields an end of 0, so nothing is read. A start at or past limit still returns npos. A "=?" whose '=' sits at limit - 1 is still found, as before.

DecodeEncodedWords also builds a TCursorText and tracks isoLimit and windowsFloor even when there is nothing to decode. I'll return the input unchanged when there is no ISO word, no WINDOWS word and no '\0'. NUL is kept out of this shortcut because the full path probably treats it specially. I still need to confirm that the full path really returns such input byte-for-byte unchanged.

Tests should pin down several cases:
- identical output for plain values;
- a value containing NUL;
- "=?" at the very end of the text and at limit - 1;
- empty input;
- mixed-case names;
- a long Q-encoded value, which should finish quickly.